Postgres logon values read from command-line arguments lose legitimate characters. Trimming strips every kind of whitespace, so a password that ends in a no-break space, or a username that starts with an ideographic space, gets corrupted and login fails. Only control characters and plain blanks should be stripped.

Today TPostgresDBLogonOption::LoadFromParams runs QString::trimmed() on the long-name value and, if that is empty, on the short-name value. trimmed() removes everything Qt treats as whitespace, and that includes U+00A0 and U+3000. A password is opaque data, though, so stripping those characters changes what gets sent to the server. I'll switch both calls to a trim that removes only control characters and the ordinary space. That keeps the cleanup of stray carriage returns and padding. The helper probably sits in platform/core/Text.h, so I need to check that its definition matches this rule. I don't want a local lambda, because other option loaders probably need the same behaviour. The fallback from the long name to the short name and the lowercasing stay as they are.

The test has to cover both ends. A value like "\x01 pa ss\u00A0\r" should lose the leading control character, the leading space and the trailing CR. The inner space and the trailing no-break space must stay, giving "pa ss\u00A0". The short name "username=\u3000al" should keep its leading ideographic space. That case also checks that the short name still fills the username when no long name is given.